Map labels and raster sheets misbehave in three ways. A label that shows a float field from the table can print binary noise such as 12.300000000000001 instead of the field's own decimals. A label that shows a measured area or perimeter with no number format prints the raw result of the computation, with many digits. A raster sheet can go to the wrong reader when its folder name holds ".emf" or ".wmf", and a metafile that cannot be read silently draws nothing. Labels should show clean numbers, and sheets should be chosen by their own file name, with read faults reported to the user.

Today `LayerDrawing::fieldText` returns `field->asString()` for every field. For a float column that text comes from the stored double, so a value like 12.3 can come out with a long binary tail. The field knows its `precision()`, so I want float fields that have a positive precision and are not null formatted fixed with that many decimals, through `platform::floatToStrF`. Null values and fields without a precision still go through `asString` as before, so an empty value does not turn into 0.00.

In `drawLabels`, a measured area, hectares or length goes through `platform::formatNumber(label.FormatShow, value)` even when `FormatShow` is blank. I am not sure what that function does with an empty format, but the noisy output suggests it prints full precision. When the trimmed format is empty I'll print fixed with two decimals, held in a named constant `CaptionDecimals`, and keep `formatNumber` for any format the user actually set.

`drawRaster` lowercases the whole resolved path and checks whether it contains ".wmf" or ".emf". A folder such as "Карты.emf" therefore sends a PNG into `DrawMetafileRaster`. `ViewPainter::DrawRasterImage` has the same flaw for ".tiff" and ".sid". I could strip the folder here and repeat the check in each place, but two callers would then keep two copies of the same rules. One `raster::pictureReaderOf` in RasterObject, which looks only at the extracted file name, keeps both callers in step. Checking only the suffix would be stricter, but the old rule was "contains" and I don't want to change which readers existing names reach. `DrawMetafileRaster` currently returns quietly when loading fails. It should throw the loader's fault instead, so that the try block in `drawRaster`, which already skips a bad sheet and tells the user later, reports it.

Tests should cover the folder and name pairs in both directions, including mixed case such as "old.WMF", and check which reader each sheet reaches: lead, multi or none for TIFFs and metafiles. They should also check that a truncated metafile is reported, that a float field's label shows its declared decimals, and that an unformatted area shows two decimals.